A blind player cannot follow a round through a screen reader. When the game puts a term or the "equals" question on screen, nothing is announced, so the player doesn't know what to add up. Focus jumps to the answer box before the sum has been heard. Some controls also have no useful accessible name. The answer box would be read by whatever the player typed, the about text has no name at all, and the scores panel's painted caption is blank during play. Each term and the question should be announced once they actually stay on screen, and the question should come before the answer box takes focus. The answer box, about memo and scores panel should carry sensible names.

Today `SetVisible` just calls `setVisible` after keeping focus off a widget that is being hidden, and `SetCaption` sets a label's text and perhaps resizes it. No accessibility event is raised beyond whatever Qt does by itself. A screen reader gets no signal when term labels `lTerm1`..`lTerm6` or `lEqual` appear. `SetFocus` moves focus straight to the answer box, so the reader speaks the edit before anything else. Three widgets also lack good names. The `QLineEdit` would be named after its content. The memo has no name. `TPanel` gets the caption "pScores" internally, and the comment I'm adding notes that its painted caption is blank in play.

The obvious fix is to fire a `QAccessible::Alert` inside `SetVisible` the moment a term label becomes visible. That doesn't fit how the game drives the window. Within a single handler it can show and hide labels, or show a label and change its text again, so a sighted player never sees the intermediate states. Announcing synchronously would make the reader speak things that never stayed on screen. Instead I collect the widgets in a `toAnnounce_` vector. On the first push I post one queued call to `AnnounceShown`, using `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. When that call runs, it sends an Alert only for widgets that are still `isVisible()`. `std::exchange` clears the list before the loop, so a later batch starts fresh. I check with `std::find` so a widget shown and re-captioned in the same handler is announced once.

A term also counts as news when its label is already showing and only the text changes. So `SetCaption` queues a term label when it is `isVisibleTo(this)` and the new text differs from the current text. `SetVisible` queues only on a real hidden-to-shown transition, which I test with `w->isHidden()` before calling `setVisible`, and only for announced controls. Two small helpers in the anonymous namespace, `IsTerm` and `Announced`, keep those conditions readable. The `IsTerm` range check depends on `lTerm1`..`lTerm6` being contiguous in the `Control` enum, which I should confirm. `AnnounceSoon` returns at once when `QAccessible::isActive()` is false, so nothing is queued and nothing extra is posted when no assistive technology is listening.

Ordering matters. When the game focuses the answer box, the pending question must be heard first. So `SetFocus` flushes the queue by calling `AnnounceShown` directly before `setFocus`. The queued call still arrives later, but by then the list is empty and it does nothing. It is harmless if `SetFocus` is called with nothing pending. A widget that goes hidden again before the flush is skipped by the visibility check.

The header needs the two private methods, the vector member and `<vector>`. The source needs `<QAccessible>`, `<algorithm>` and `<utility>`. In `CreateControls` I set accessible names "Answer", "About" and "Scores" on the edit, memo and panel.

A test should act as a connected screen reader. It installs an update handler that records each event with the object's name and visibility at that moment, and switches the platform accessibility to active. It then checks that starting a round produces Alerts for each of the six term labels, named after their shown text, then one for the question, all while visible and before the answer box gets focus. It checks that no Alert is raised for a label that was hidden again in the same handler. It also checks the names "Answer", "About" and "Scores", and that nothing is posted when accessibility is inactive.